The settings form opens its product database on a background thread while its controls are built, and the GUI thread then uses that connection. Qt requires a database connection's objects to be made and used on a single thread. Today the connection is created on one thread and then used from another, and nothing makes a caller wait while the opening is still under way.

The opening should still overlap the building of the form. All of Qt's work for the connection should stay on one thread, and statements should keep working from the caller's thread. Separately, a column value the driver cannot hand out should be shown as a database failure and read as empty text.

Right now `Connection` records the `QThread` that created it in `m_owner`. The form starts `openEditionDatabase()` through `std::async`, so `addDatabase` and the opening run on that other thread. When the opening ends, `HandToOwner` moves the driver to the owner thread with `moveToThread`. After that, `close()`, `lastErrorText()`, `isOpen()` and the destructor's `removeDatabase` all act on `m_database` from the owner thread. `StatementRunner` builds each `OdbcStatement` from `database()`, and the statement digs the ODBC handle out of the driver itself.

Moving the driver object only changes its thread affinity. The connection was still added and opened on another thread, and Qt wants one thread to do all of that work. There is also no guard: any call made during the opening simply races with it.

So I'll give the connection an optional thread of its own, set by a `Threading` choice in the constructor, with the caller's thread as the default. Every public call runs its Qt work on that thread and waits for it there. `startOnItsThread` posts the form's opening task and returns a shared future. `odbcHandle()`, `generation()` and therefore `isOpen()` wait on that future first.

Statements will no longer touch Qt at all. They get the raw ODBC handle, which `openHere` stores in `m_handle` after a successful open and which is cleared on every close or reopen. ODBC lets any thread use a connection handle one call at a time, so the GUI thread can run statements directly.

I considered two other options. Keeping the move-to-owner trick doesn't satisfy Qt. Opening on the GUI thread would lose the overlap the form is built for. If the thread can't be created (a `std::system_error`), I'll fall back to the caller's thread and accept that the overlap is lost. On that path, `startOnItsThread` runs the task at once and puts any exception into the future.

Reentrancy needs care. The started task calls `open()` from inside the connection's thread. `awaitStarted` must not wait for itself there, so it checks `isCurrent()`. I still need to confirm that the thread's synchronous `run` executes inline when it is called from its own thread instead of deadlocking.

The destructor runs its close and `removeDatabase` on the thread, then resets the thread explicitly. `m_thread` is declared after the members it uses, so it is torn down before them. `m_started` comes after it and goes away first.

The `HandToOwner` helper and the `QThread` include go away. Here is what else has to move with this:
- `OdbcStatement` now takes the handle, and a free `OdbcConnectionHandle` extracts it from a `QSqlDatabase`.
- The form calls `startOnItsThread` instead of `std::async`.
- `generation()` moves out of line.

The statement now describes its columns lazily and reads values in parts. As a result, `columns()` and `text()` can throw `DbFailure` inside `fieldText`. That makes `fieldText` non-const: it clears `m_hasResult`, reports through `handleFailure`, and returns empty text. The documentation comments in the header need the same update.

Tests should pin down the following:
- A connection with its own thread opens via `startOnItsThread`, and statements run from the calling thread return rows.
- `isOpen()` and `odbcHandle()` block until the start ends.
- An open failure reaches the future as a `DbFailure` with no password in it, and `isOpen()` is false afterwards.
- `close()` bumps the generation, so the next `RunSQL` builds a fresh statement.
- Destroying a connection that was never opened, or one on the fallback path, works cleanly.
- A value the driver rejects is reported once, counted in `failureCount()`, and `fieldText` returns empty text.